The rule review reports its own findings about the NMEA access rules, but it cannot say when the rules window's data check would refuse a row. A review can therefore pass a configuration that the window will not let the user save. The review should report exactly the refusal the window gives for that row, in the same words, so the two never disagree.

Today Controllo_dati walks rows 1 through RuleRows. It skips a row when its trimmed Sentence is empty or when the rule is not enabled. For every other row it asks refusal for a slot, and on the first non-zero slot it builds the message. That message is the ErrorRow text, then the row number, then the slot text, and it has DataArraySize appended when the slot is PositionOutside. The per-row logic lives inside the loop, so the review has no way to ask about one row on its own. Copying that logic into the review would let the wording and conditions drift apart.

I will lift the loop body into a public rowRefusal(row, rule, catalog) and declare it next to Controllo_dati. Controllo_dati then just returns the first row's message that is present. Its behaviour stays the same: empty or disabled rows are still passed over, and the first refusal still wins. The review's checkRow can then call rowRefusal with an English catalog for each row. A test should pin down that a row with an unknown field, HDT with "Heading", comes out as an incomplete error on row 1 and not as a left-out field finding.